The refusal line the gate prints, "failed to pass the parameter check", is copied as a local constant into several test files. One copy is also embedded in a duplicated empty-document parse message. If the gate's refusal text changes, every copy has to be found and edited by hand. The tests should share one definition of that expected output.

This test file declares its own kRefusedOut holding "failed to pass the parameter check\n". It compares r.out against it in the deep-nesting test and in WrongTypesEndTheRun. The decision tests do the same with their own kRefusedOut. The policy-load tests have both kRefused and a kEmptyDocument string that ends in the refusal line, and another test file repeats kEmptyDocument. These copies can drift apart. A future change to the message would then fail some files and not others, or fail silently where a copy is missed. I want a single kRefusal that the test files pick up through a common header. The sibling files include policy_json.h, so the shared constant probably lives there or comes in through it. That include still needs checking for this file, since it does not appear in the hunks here.

In this file the work is small. I drop the local kRefusedOut and point both expectations at kRefusal, leaving kRefuseBoth where it is. The assertions otherwise stay the same: status 1, the "corvexin_check: " prefix on stderr, and the logged "check failed, skip cmd" line. So the tests still pin the exact refusal text, now from one source. I also need to check that kRefusal's value matches the old literal byte for byte, trailing newline included.